Today the transfer curve between two exposures can only be measured from their 16-bit gray luminance maps. A caller that does not keep those maps has to build full-size gray copies of both images first, which costs memory. The same curve should be available straight from the two 16-bit RGB images.

At present BuildMapTransferLut takes two CAImageGrayScale16 maps. It walks every row, accumulates the darker values into sum and count bins indexed by b/256 for samples inside kMapSampleLow..kMapSampleHigh, and then turns those bins into ratios, smooths them and builds the curve. A caller that only holds the RGB images would have to allocate both gray maps whole. My plan is to split the loop into a sample-adding helper and a finishing helper. A new entry point then converts a band of rows of each image at a time into small reusable gray buffers and feeds them to the same helper. Sharing the code means the results are bit-identical with what the maps give, rather than a second, drifting copy of the loop.

Edge cases: heights smaller than the band, the last band being partial, mismatched sizes, empty or null images. When the images do not suit or a band buffer cannot be allocated, the function returns 0 and leaves pCurve untouched. CopyRowsTo is non-const but only reads, so a const_cast is acceptable. Probably CopyRowsTo's conversion matches how the natural-mode luma maps are made, and that needs a check. A test should compare both curves for every bracket pair across widths and heights around the band size, and check the failure cases for an unchanged curve.